The service mode works under systemd but not under the Windows service control manager. On Windows the process never hands itself over to the manager, so stop and shut-down requests from the manager cannot reach the running server. The run also always works in the machine-wide folder, while on Windows the settings' defaults should resolve beside the program. Finally, the service definition gives no message for the manager to show when a failure leads it to restart the machine. The service should start, stop and fail cleanly under both managers.

Today RunAsService asks the static CServiceManager::StartedByManager whether the manager launched us. On Linux that only checks INVOCATION_ID. After that the function runs everything inline. It enters AllUsersDirectory, reads the stored parameters, builds the words from m_name plus those parameters, and calls Run with g_current set around it. On Windows this model cannot work. The process has to give its thread to the manager, which then calls the service's main with the start arguments (the service name first). Stop and shut-down requests also arrive on the manager's thread. Nothing in the current flow has a place to receive them.

My plan is to turn the check into an instance method, Dispatch, which takes a set of callbacks: main, onStop and onShutdown. RunAsService fills them in. main calls a new ServiceMain and keeps its exit code in a local, captured by reference. onStop and onShutdown forward to new virtual OnStop and OnShutdown hooks. The Vigilux subclass overrides these hooks to stop its server and wait a bounded time. I move g_current around the whole Dispatch, because main may now run on another thread. On Linux, Dispatch just calls main with the service name when INVOCATION_ID is set, so the behaviour there stays the same. The failure text for a process not started by the manager stays the same. A nonzero exit code still records m_failure, so the manager's failure policy applies.

ServiceMain picks the working folder through ServiceWorkingFolder. It keeps the state folder on Linux and uses the folder of SelfExecutablePath on Windows. It still creates that folder and enters it. The words now come from the start arguments joined with spaces, then the stored parameters, re-split by SplitServiceWords. An argument that contains a space would be split; that is probably acceptable, since the first argument is the service name. Definition also gains a reboot message for the manager's failure actions.

A test should pin down three things on Linux. Without INVOCATION_ID, RunAsService returns false with the existing message. With it set, Run receives the service name first, then the stored options, and runs in the state folder. A nonzero Run result sets the failure text and makes RunAsService return false.